The connection cap is derived from the open-file limit as if each connection uses one descriptor. A connection that is sending a file holds two: its socket and the file. Under load with many file downloads, the server can run out of descriptors. The cap should account for this.

Today RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE to the hard limit once. It then keeps back max(64, limit/8) descriptors and returns limit minus that reserve as the number of connections allowed. If the limit is at or below the reserve, it returns 1. An infinite limit or a failed getrlimit gives SIZE_MAX. The comment says the reserve covers files, databases and logs. But files opened for sending are per connection, not a fixed pool. So if every connection is streaming a file at the same moment, usage can reach twice the connection count. The fixed reserve can't cover that.

I'll halve what is left after the reserve: (limit − kept) / 2. I'll also update the comment to say a sending connection takes its socket plus the file. I'm not growing the reserve itself, because a reserve proportional to connections is really the same thing as halving, only less clear. The guard becomes limit > kept + 2, so the division always yields at least 1; otherwise the function returns 1. SIZE_MAX stays unchanged for unlimited or unreadable limits. A test should confirm, for a known soft limit, that the result is (limit − kept)/2, and that a tiny limit still yields 1.